Copying cells out of the grid and pasting them back does not always give the same cells. A cell holding a tab is written unquoted, so the tab splits it and shifts the rest of its row. A lone CR or lone LF inside a cell comes back as CR LF. A quoted cell from a spreadsheet that holds no line break, such as "四村", keeps its quotes when pasted. Every cell's text should survive the grid's own copy and paste exactly. Quoted cells from other programs should read as spreadsheets read them. The roster's older copies, which wrote a line break inside a cell as character 8, should still paste as line breaks.

Today `needsQuotes` quotes a cell only if it starts with a quote or holds a CR or LF. `cellToClipboard` then turns CR LF into LF and every lone CR into LF before doubling the quotes. On the read side, `readQuoted` refuses a quoted cell whose inside would not itself have needed quotes. That is what keeps "abc" or "a\tb" from a spreadsheet literal. Two losses follow. A tab in a cell goes out bare and ends the cell early. The distinction between CR, LF and CR LF is thrown away on writing. The tests and the fuzz target hide both losses: they compare through a `crlfBreaks` normalisation and skip any single cell that holds a tab and goes unquoted.

I want quoting to follow what spreadsheets do. Any cell that contains a tab, a quote or a line break goes quoted. On reading, a quoted cell is taken whole whenever its closing quote is followed by the cell's end, whatever it holds. I could keep the special case for a leading quote and add tabs to it. But a quote in the middle or at the end could still be misread next to a quoted neighbour. Dropping the "would it have been quoted" check on reading also fixes the "四村" case. Text that only looks quoted stays literal: a lone quote, text after the closing quote, no closing quote, a quote mid-cell.

For line breaks I need a mapping that reads back exactly. A stored CR LF goes out as the spreadsheet's LF. A lone LF goes out as CR LF, and a lone CR goes out as itself. The reading side then has to undo each of these. That probably needs a look in `cellFromClipboard` so it matches. The awkward case is a CR LF straight after a lone CR. Written as LF, it would join that CR into a CR LF and read back wrong, so the writer has to emit another form there. I'll pin the exact output for "\r\r\n" in a test. Separately, the roster's old character 8 inside a cell should read as CR LF. That becomes the one deliberate exception to exact round trips.

Other places must move with this. The SpreadGrid test expecting "y\"" to be written bare now expects it quoted. The fuzz target loses `crlfBreaks` and demands exact equality, with character 8 mapped to CR LF. Its loops also need bounds guarded against the pasted-back size, since a mismatch should be reported rather than crash. A box reading its first cell sees "\"ab\"\tc" as a quoted "ab" consuming 4 characters. "\"ab\"c\td" stays literal up to the tab.

The tests should pin several things. Plain cells ("山田", a space, empty) go unchanged. Each quote position, a tab, and the mixed CR/LF cells give the exact quoted form. The reading table covers a tab inside quotes with no line break, doubled quotes only, a quoted word, empty quoted cells, and a lone quote. The round-trip list grows to include lone CR, lone LF, "\n\r", "\r\n\r" and longer mixes, tabs, and every quote placement.

Beyond the unit tests, a grid-level test should copy a block whose columns hold these texts forwards and backwards around a plain middle column. It should check that both reading the clipboard and pasting over the same cells keep every text and every column. A final test should check that a row with character 8 splits into the right cells, and that those cells read back with CR LF line breaks.